For data that hold values of only one sign (velocities, for instance), the viewer's page still pays for a peaks pass on its first window, which costs about a fifth of the reading's processor time. The server should tell the page when the data it reads itself look one-signed, so that the page can skip that work.

At the moment main sets up the reader, reading the file directly when input is not a pipe and there is one file. Nothing in server.info says anything about the sign of the data, so the page always fetches the mean of its first window along with the peaks. Reading all the data to settle the sign would defeat the purpose. So I judge it on kSignTraces (64) traces spread over the data, using the reader's both_signs_sampled, and set "one_sign" only when that returns a value.

The result is a hint, not a promise. A trace of the other sign that falls between the sampled ones goes unnoticed, and the page probably re-reads for peaks when its picture spans zero anyway. Piped input gives nullopt, so the key is left out. Byte data count as one sign. A test should pin down several cases: NaN, zero and −inf mixed into velocities still give true; a trace of the other sign on a sampled position gives false; one between sampled positions gives true; bytes give true; and piped input has no "one_sign" key.